When the GNOME night-light daemon is on the session bus but never answers, the GNOME backend gives no reason at all for having no state. Users should be told that the daemon timed out, and that reason should clear once it answers again.

Today the GNOME readEnabled path returns false whenever the daemon has no state to give. It records only one case: when the bus owner is known and absent, it logs an "absent" read failure. A daemon that holds the name but never replies leaves the reason empty, so the caller cannot tell a hang from a plain "off". Once a read succeeds, the reason clears only when night light is seen on. If I set a timeout reason, it would stay after the daemon recovers and was simply off, so I also clear it when the current code is DW_NIGHTLIGHT_REASON_TIMEOUT.

I use daemon->silent() and set DW_NIGHTLIGHT_REASON_TIMEOUT with a message naming kBusName and the 2 s limit. This is the reason code the KDE backend sets in the same situation. I keep this separate from the absent check, because a missing owner and a mute owner are different conditions. A successful read must not wipe other reasons, such as one describing something holding night light off. Tests should cover three things: a silent daemon yields the timeout reason, a later successful read with night light off clears it, and an "off" read with a non-timeout reason keeps that reason.